The test file for options, settings, load and close sequences is hard to read and does not pass the project's formatting. Several statements are chained with the comma operator, a try/catch sits on one line, some lines are too long, and one test reuses the name `bonne` for a flag while also building the same picture path several times. I want the file tidied so each step reads as its own statement and the formatter accepts it. Every test must check exactly what it checks today, because these tests guard the load and close behaviour.

The tests work, but their form gets in the way. In `LAideSeLitLaOuElleEst`, `charge`, `AFileThatCannotBeWrittenOrAMissingKey` and the pause test, two or three actions are joined with commas into one expression statement. The comma operator runs its operands left to right, so behaviour is correct. A reader, though, has to notice that writing the ini file and calling `QUENTOR_Form_Load` are two separate steps. The same goes for setting the clock, firing the timer and closing the window. A clang-format pass also leaves those lines and the one-line try/catch in `LoadFaultsAreReportedAndEndTheProgram` as they are, which is not how the rest of the project reads.

Splitting comma chains into plain statements keeps the order, because the comma already sequences its operands. The one place that needs care is `pendantPause`. There, `if (n == k + 1)` has no braces and guards the whole comma expression. If I split it into three statements without adding braces, only the clock assignment would stay conditional. The timer call and `w.close()` would then run on every pause, which would quietly change the test. So that body gets braces around all three statements. The first `if (n == k)` guards a single call and can stay as it is. In the close test, the comment "a second close in the same process" belongs to the reset of `Etat.FermetureEnCours`, so it goes on that line.

In `PictureWithLeadingBlanksLoadsAndAFailedOneIsReported`, the inner `bool bonne` names the expected outcome, while `dir.filePath("fond.bmp")` is built twice, once in the list of paths and once in the final check on `Etat.ImageFond`. I'd hoist the path into a `const QString bonne` before the loop and use it both for the padded entry and for the last assertion. The flag then becomes `chargee`, and the long conjunction on the image state gets its own name, `sansErreur`, so the `EXPECT_EQ` fits on a line and says what it compares. The values are unchanged: the padded entry is still three spaces plus the same path, and `chemin.endsWith("fond.bmp")` still picks out only that entry. The absent file ends in "absent.bmp", not "fond.bmp", so it stays false.

The options test gets the same treatment. The `contains` result is named `nomme` before the comparison with `!c.fautif.isEmpty()`, and the streamed message stays `o.erreur`. In `ini()`, the literal is only re-wrapped at different `|` boundaries, with the chained `.split(u'|')` moved to its own line. Adjacent literals concatenate, so I have to make sure each break sits inside a key list, not inside a key or value, and that no separator is lost or doubled. The sequence must stay exactly "…couleur_bande=33023|QS_top=1500…Réduction=0|QS_visible=Vrai…".

A macro-based alternative, or rewriting the helpers, would touch more than is needed. The goal here is form only, so the fixture, `charge`'s signature, the assertions and their messages all stay the same.

No new test is needed. The check is that the suite passes as before and that the formatter leaves the file untouched. The pause test is where a mistake would show: if the braces were missing, extra timer ticks and closes would break the assertion that nothing from the minute follows the close. I'll also re-read the `ini()` string, because a broken literal would shift every expected byte comparison that uses `ini()`.